A plain save dialog, one that carries none of the program's own panels, opens at a fixed minimum width. Once the Size, Type and Date columns are sized for their contents, the Name column in the detail list is too narrow to read a long design name, or the list has to scroll sideways. This happens in both English and Russian. The dialog should open wide enough that a long file name fits in full beside the other columns, with every column visible and no sideways scrolling, in either interface language.

Today the file dialog host sets its client width to the larger of 600 and the width of the program's own panel. A plain CFileDialog has no panel, so it gets exactly 600. WidenColumns then gives Size, Type and Date enough room for a large size text, "plain text document" and the date. Whatever is left goes to Name, and that squeezes it. The panel-or-600 rule never looks at what the columns actually need, and that is the cause.

Raising the 600 constant would not fix it, because the column widths depend on the font and on the locale's size and date texts. I want the width worked out from the live tree instead. That means the width of a long sample design name plus padding, plus the sections from column 1 on that are not hidden, plus allowances for the side bar, splitter, frame, scroll bar and margins. The host then takes the largest of 600, the panel width and that figure, so a dialog with a wide panel keeps its panel width. The side bar probably needs widening at the same moment so that it holds its share. The layout has to run after both of these.

The test builds a folder holding "Palette export of the rose design.xls" and a subfolder "sub". It opens a save dialog on that folder once in English and once in Russian. The modal hook waits until the "sub" row appears, so that the model is populated and the columns are sized. It then reads the tree's header. It checks two things: that section 0 is at least as wide as that name's advance in the tree's font, and that the header's total length fits within the viewport, with one pixel of slack. A screenshot is saved for each language before the dialog is cancelled.